Every log line that formats through the scoped scratch helper moves the slot's thread-local string out at the start of the scope and moves it back at the end. That is pure overhead on a hot path, since the helper's users only need to borrow the buffer for the scope, not own it. I want the scoped helper to lend the slot's string in place. Nested users, the oversized-string cap and thread-exit behaviour must stay as they are today.

Today ScopedScratchString calls takeScratchString in its constructor and keeps the result in its own text_ member. Its destructor hands that string back with giveBackScratchString(slot_, std::move(text_)). So each scope pays for two string moves plus the give-back checks. The nesting rule falls out of the slot being left empty: a nested user on the same slot starts with a new string, and whichever string comes back last stays. I could keep take/give and micro-optimise it, but a lend-in-place design removes the moves altogether. Users that really need ownership can still call the free functions.

My plan is to give each slot a lent flag next to its string. The constructor points text_ at the slot's string, clears it and sets the flag. It falls back to a member string own_ when the slot is already lent, and also after slotsGone is set, so exit-time users still work. The destructor shrinks the string by swapping with an empty one when its capacity exceeds kMaxKeptScratchCapacity, then clears the flag. A user that got own_ leaves the slot alone. The constructor and destructor move out of the header, so the header no longer needs <utility> and the implementation file does. Tests should check several things. text() starts empty even after earlier use. A nested scope gets a different string from the outer one, and the outer contents survive. The slot can be lent again after release. An oversized buffer is not kept.